Under Wayland, the hint box that appears over the panel does not show up where it should. On sway it gets tiled like a normal window, the pointer leaves the panel, and the box vanishes. The hint must appear beside the panel as a popup of the panel's window, and X11 must keep working as before.

Today HintPopup::ShowAt sets the text, sets the geometry from the given screen top-left and the size from SizeFor, then shows. It never ties itself to any other window. Under X11 that is fine, because the client places windows on the screen itself. A Wayland client cannot place a top-level window of its own at all. It can only place a popup, and only relative to a window it already has. With Qt 6.8 a box with no transient parent becomes a top-level window, so the compositor places it, tiles it in sway's case, and the hover logic falls apart.

So ShowAt needs to know whose box it is. I add an owner parameter. QtPlatform::showHint passes window_.get(), and the header declaration changes to match. Before setting geometry I call winId() so the box has a window handle, then set that handle's transient parent to the owner's windowHandle(). The owner may be null or may not have a handle yet, so I guard both cases and leave the parent unset then. I keep the screen-coordinate geometry as it is, because Qt turns it into a position relative to the parent, and X11 ignores the parent. Any other caller of ShowAt needs a look, since its signature changes. A test should check that after ShowAt the box's windowHandle()->transientParent() is the owner's handle, and that a null owner does not crash.